Ctrl+F is supposed to open the find box over the map from any of the application's windows. Today it is caught by hand in the main form's key handling and in an event filter on the other windows, so it only works where those paths happen to see the key. Finding should be a normal application-wide shortcut that works from every window the same way.

Right now TForm1 handles Ctrl+F in two places. keyPressEvent checks CtrlDown together with Key_F, and eventFilter catches Ctrl+F on watched windows unless that widget keeps the key as its own. This is fragile because it depends on the main form or a filtered widget receiving the raw key event. I want Ctrl+F to be an ordinary QAction on the form, bound to QKeySequence::Find with Qt::ApplicationShortcut context, so Qt's shortcut system routes it from any window. The action activates the main window and opens FindBox at the top of ThreeD1, as the filter does now. The two manual branches then go away, and the F1–F12 forwarding in the filter stays as it is.

One thing to check is that the action is a QAction, not an event filter, so it should probably no longer look at the `kept` own-keys list. A widget that handles Ctrl+F itself most likely needs to accept the ShortcutOverride event to keep the key. Application shortcuts only fire when the application has focus. The existing test sends the key straight to the form without an active window, so it must call QApplication::setActiveWindow first. That needs the QApplication include in the test file. After that, the test should still show the box opening and Enter selecting and centring the ship.